Two saves of the language setting can still overwrite each other. The lock sits beside the target file, so saves that replace different names (such as a configuration linked into the same folder) but share one scratch file are not kept apart. A save that holds the lock for a long time can lose it. The installation record is also written unlocked. Saves sharing a scratch file should take turns, and both files should always agree.

Today FileReplacement::lock() takes a QLockFile named after the target file plus ".lock" and waits a few seconds for it. The lock that matters is the scratch file's. Two configurations linked into one folder, or two names for one file, reach the same scratch file under different locks and can trample it. QLockFile probably also treats an old lock as stale and takes it over, which cuts in on a slow but live save. I will hold a SaveLock named after the scratch name. It is probably built on flock, so the lock ends when its holder dies, not after a fixed age. It waits five seconds at most while a live process holds it. When something other than a lock file stands at that name, lock() refuses, and m_lockRefused records that so replace() does not go on. When the folder cannot hold a lock, as when flock fails with ENOLCK, lock() returns true and replace() keeps its in-place fallback.

InstallationRecord needs a lock() of its own that keeps the FileReplacement that setLanguage then uses. The registry version just returns true. MainMenu has to take the configuration's lock, then the record's. Tests should use the interposer's flock failure and trace to show the waiting, refusing and no-lock cases.